When someone sends us a problem report, we cannot tell which device back end the editor ended up using or why. It may be the simulated pedal, libftdi, or the vendor's D2XX library, and if the vendor library, the file it was loaded from. The program decides quietly. Automatic mode falls back from the vendor library to libftdi without saying so, and a failure leaves only an error string. The diagnostics that users save should state in plain words which back end answers, how it came to be chosen (command line, first choice, or fallback and its cause), or that there is none and why.

Today `makeDeviceBackend` returns a `DeviceBackend` holding only `api` and `error`. For an explicit kind it calls `simulatedBackend`, `ftdi` or `vendor` directly. For `Automatic` it tries `vendor()`, then falls back to `ftdi()`, and if both fail it returns the vendor attempt. Once the function returns, the caller cannot tell an automatic pick from a command-line pick. It also cannot tell whether libftdi was a fallback or which path the vendor library came from, and the vendor error is dropped when libftdi succeeds. The editor keeps `backendError_` and nothing else. A diagnostics file has nothing to say about the back end.

I will add a `reason` string to `DeviceBackend` and build it in layers. Each maker names what it produced: "the simulated pedal", "libftdi", or "the vendor's D2XX library, loaded from" plus the native-separator file name of the library it actually loaded. That file name comes from `api->library()`, not from `defaultLibraryPath`. To reach it in `vendor()` I have to hold the `unique_ptr<VendorD2xx>` before moving it into `api`. A small `explicitly` wrapper adds ", chosen on the command line" for the three explicit kinds, but only when an api exists. In automatic mode a loaded vendor library gets ", the first choice when it loads". A libftdi fallback gets ", since the vendor's D2XX library was not loaded: " followed by the vendor error, so the cause survives.

When no api results, the reason becomes "none: " plus the error. That holds for explicit and automatic alike. In automatic mode with both back ends failing, the error is the vendor's, as before. A switch that breaks into one tail handles this better than returning from every case. The editor should copy the reason into a member next to `backendError_`. When `options.api` is supplied directly, `backendFor` should say "supplied by the caller". The diagnostics saver then receives the reason alongside the log tail.

A test should pin the exact strings. These are simulated with and without a factory, automatic and vendor with `TARNWICK_D2XX_LIBRARY` pointing at the shim, and vendor with a nonexistent path, where the reason must equal "none: " plus the error. Under `TARNWICK_HAVE_LIBFTDI`, the test should also check the automatic fallback text, which embeds that same error, and the explicit ftdi text. It should unset the environment variable at the end.